Several sources in the UI code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `FitKey` equality check, the hash-mixing lambda, `split_tail`, and the `FitKey` construction in `draw_fitted_text`. Wrapped expressions are also indented in more than one style. This makes review and side-by-side diffs harder, and it makes any formatter check noisy. The wanted outcome is that these files follow one uniform line width and one continuation style, with no change at all to behaviour.

This file has a handful of statements that are too long for the line width the project otherwise follows. `FitKey::operator==` computes `named_style` on one very long line. In `FitKeyHash`, the `mix` lambda is written inline on a single line. In `split_tail`, the backslash and dot branches each put the condition and the `return` on one line. `draw_fitted_text` builds its `FitKey` with a two-line brace list that packs several members per line. The `add_alternative` call in `build` breaks its arguments at an awkward point. Continuation lines of boolean chains are aligned under the start of the expression, as they also are in the neighbouring files. There is no functional problem, only inconsistency.

The cause is simply that these lines were written or edited without being run back through the project's formatting rules. The same pattern shows up in the text-measuring code, the popup and tooltip host, and the button tests, so I treat this as one sweep over all of them. Fixing only this file would leave the others failing the same check. The rules I apply are to wrap at the line limit and to indent continuations of a broken binary expression by one step instead of aligning them to the operand. Where a short body fits on one line, like `is_dropdown` in the host code, it collapses onto that line. Brace initialisers that do not fit go one element per line.

I could hand-tune each line to taste, but that just recreates the drift. Letting the formatter's rules decide every break is the only approach that stays stable on later edits. So I accept its choices even where they look slightly odd. One example is the `add_alternative` call, where `false` ends one line and `true` sits alone on the next.

The main edge case is making sure nothing semantic moves. In the `FitKey` initialiser, the six members must stay in the same order, because it is aggregate initialisation: text, room, height, DPI scale, style with its `custom(130, 130, 400)` fallback, and language generation. The `mix` lambda body must keep the same constant and shifts. The `split_tail` conditions, including `dot != 0` and the five-character drive-label split, must be unchanged. The `operator==` chain must still compare every field and end with `generation`. Splitting an `if` into condition and `return` on separate lines without braces is fine, because each body is a single statement.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing tests, including the button tests touched in the same sweep, should pass unmodified apart from their own rewrapping. What would pin this down going forward is a formatting check over these sources, so the layout cannot drift again. I still need to look at how the project runs its formatter before relying on that.